The emulated register lets a single receipt grow without limit, but the real device caps a receipt at two hundred operations and refuses further ones with an error. The emulator should enforce that cap so client software can be tested against the device's actual behaviour, and the receipt should still close normally.

As far as I can tell, the receipt logic appends every sale or adjustment and never counts lines. Software that relies on the emulator therefore never sees the receipt-full error the hardware reports. I want a per-receipt operation count that every line-adding command checks before it changes anything. A rejected command must leave the receipt untouched. That means a refused discount must not reduce the total: after two hundred sales at 1, closing with exactly 200 has to succeed. Closing itself must stay allowed once the receipt is full, otherwise the receipt is stuck.

The count has to reset with each new receipt. It probably also has to be kept alongside the rest of the open receipt, since an open receipt survives a restart, and that still needs a look. Putting the check in one shared place, rather than in each command, means sales, discounts and any other line types are all covered. The test should pin down that the first two hundred sales succeed and the next one fails. It should also check that a discount fails the same way and that the receipt then closes for the expected amount. The Z-report buffer gets a similar capacity limit in its own test.